The trailing comments in the `SeriesSetup` and `PageEnvironment` structs don't line up. Some fields' `//` comments sit at one column and others at another, so each struct reads as ragged. The mismatch probably crept in when the longer `QString` defaults were given wider comment spacing. The member comments should be aligned consistently with the project's formatting style, with no change in behaviour. This keeps the header readable and stops formatter noise from showing up in later edits.

In `SeriesSetup`, the comments on `numStrikes`, `firstStrike` and `strikeIncrement` start two spaces after the longest declaration, `QString strikeIncrement = QStringLiteral("5");`. The comments on `numExpiries`, `expiryDates`, `optionSymbol`, `contractType`, `model` and the dividend fields start at an earlier column. In `PageEnvironment` the situation is reversed: `dataDirectory` and `tempDirectory` carry extra spaces before their comments. This is what an automatic formatter does with trailing comments on consecutive lines. It aligns each run to its longest member, with two spaces of gap. Hand-edited spacing drifts away from that. The neighbouring test and page sources are being reflowed to the same style, with long calls wrapped and short ones joined, so I'm applying the formatter's output here as well rather than hand-tuning spacing.

For `SeriesSetup`, I'll move every comment in the block to the column the `QString` members already use. For `PageEnvironment`, the two directory lines will sit two spaces after the declaration. That is two columns short of what `seriesDirectory` would get if it had a comment. The `defaultRates` line is separated from them by `seriesDirectory`, which has no comment, so it stays put. Only whitespace inside comments' leading gaps changes. Field names, types, defaults and comment text stay exactly as they are, so layout and behaviour are unaffected. No new test is needed. The existing tests should simply still compile and pass, and a formatter check over the header should now report nothing.